When a description fails to read, only production lines and section headers get a diagnostic that points at the faulty part of the line and explains it. A bad "name = shape" line in [Keywords], [Symbols] or [OutShapes], or a bad line in [Instructions], gets no such help. The same holds for a description whose [Nonterminals] or [Productions] section is missing or empty. Each of these faults should name the offending text, put the column on it, and give a hint where one helps: the nearest known name, the valid operand forms, or the order of the sections.

Today this file can locate faults in two kinds of line. LocateProductionFault handles a production line, and it relies on UnknownName to point at a name that no table knows and suggest the nearest declared one. LocateHeaderFault handles a bad section header, and it builds its "sections come in this order" hint from SectionTable inline. Every other section's line failure comes back as a bare status, so the user is left to work out which token is wrong. The same is true when [Nonterminals] or [Productions] ends with stNotAllocated because nothing was declared.

I want one entry point, LocateLineFault, that takes the failing row and picks a locator by the row's header, so the reader does not have to know about each section. For the shape sections I split the line at "=". A failed split counts only when the status really is stMissingEquals, and then the whole line is marked. Otherwise UnknownName gets the first try, with the item kind passed in. Keywords and Symbols share one kind and OutShapes uses another; I take kItemKinds[0] and kItemKinds[3] for them, and that indexing is probably worth a check. If the name is known, stKeywordDefined or stSymbolTwice puts the column on the shape and says it was declared twice.

Instruction lines are harder, because the status alone does not say which operand broke. I think the most reliable way is to run each non-ignored operand through SemPar again, on a scratch Language and SemInst, and keep the first one whose status matches. This reuses the real parser rather than copying its rules. A "#name" line goes to UnknownName with the action kind. An unknown mnemonic gets a DidYouMean suggestion drawn from kInstructionSet. An empty mnemonic is reported as missing, with a length of 1, so something is still marked.

Several edge cases need care. An empty operand has no position of its own, so its offset is the end of the line. For stMissingParameter, a non-empty operand text is not really "missing": in that case the message becomes "'x' is no operand" and the hint lists the operand forms. A bare missing operand instead gets the hint that copy and move take two operands. stDigitExpected quotes the first character of the operand. Every locator returns false when the status is not one it understands, so a caller falls back to the plain report rather than get a misleading one.

For missing sections I add LocateMissingSection. It only fires for [Nonterminals] and [Productions], only on stNotAllocated, and only while the matching Last counter is zero. It tells three cases apart: the header was read but the section declares nothing, the file ended without the section, or another header came in its place. The section-order text moves into SectionOrder so that it and LocateHeaderFault share it. The reader has to call both new functions. That means it must remember, for each row, whether its header was read, and what text came next, which should be empty at the end of the file. Both declarations and their comments also go into the faults header.

Tests should pin down the message, offset and length for each case:
- a shape line without "=";
- an unknown keyword name, and a shape declared twice;
- an unknown mnemonic with its suggestion, and an empty mnemonic;
- a missing second operand, with the column at the end of the line;
- a non-operand word, an unclosed string, and a letter with no digit after it;
- an empty [Productions], and a [Productions] that is absent at the end of the file or replaced by a later header.